Today an output path is accepted whenever its folder exists. The program only finds out late, or never, that the path is a folder, a FIFO or a device, or a file the user cannot write. Such outputs should give a usage error up front, saying why they cannot be written, before anything is written. The error for an unknown image extension also hard-codes its list of extensions. It should list the extensions the image writers actually take at 8 bits per channel.

The header declares checks that each give a usage error and write nothing. For outputs there is only fileInExistingFolder, which checks the folder and nothing else, and writableImageName, whose message carries a fixed list of known extensions. I will declare writableTarget, a validator for a file this user may write or create in its folder, and not a folder, FIFO or device. In the implementation it can lean on the existing replacementRefusal helper so the rule lives in one place. It returns an empty string to accept and otherwise "'path' cannot be written: " plus the reason.

I will also declare extensionList, which joins extensions with single blanks, so the writableImageName error and other callers, such as the merge options, can build their lists from writableExtensions(8) instead of restating them. The header needs <string> and <vector> for that signature. Tests should cover an output that is a directory, a FIFO and a read-only file, a new file in a writable folder, and the exact wording of the extension list.